Saved and copied cards tag their PNG iTXt and SVG text with the bare language code, so Brazilian Portuguese cards claim plain "pt". Files should carry the full tag where the words belong to one region ("pt-BR"). The test that reads a PNG's description back should expect that tag.

Today the PNG and SVG writers take the Palabras' idioma code and put it on the Title and Description texts. Since the words we ship for Portuguese are Brazil's, the files say "pt" when they should say "pt-BR". I'm giving Palabras an optional etiqueta, plus a constexpr Etiqueta_idioma that falls back to the code when the tag is empty, and having Png_tarjeta and Svg_tarjeta use it. This keeps idioma as the lookup key everywhere else, instead of changing "pt" itself, which other code probably matches on.

The test that checks the PNG and SVG say the same thing builds exiftool's "-Description-<lang>" argument from c.idioma. It has to ask for the language's full tag instead, or for Portuguese it asks for a description that isn't there. So the test builds the key from Etiqueta_idioma(idioma), converting the string_view to QString by data and size, since it may not end in a null. That pins the tag that is really written, and still covers languages with no region, where the tag is just the code.